When an error message quotes a very long caller-supplied text (a huge VISA resource name, an enormous option value, or a long description from a failing VISA-COM call), the reported error loses its own code and text. The system message formatter refuses the oversized insert, and a generic fallback is reported instead. The message should keep its HRESULT, help context and wording whatever the length of the insert. Any insert beyond a fixed bound should be cut at that bound without splitting a character and visibly marked as shortened, so callers still get a meaningful, bounded error.

Today FormatMessageText makes one call to FormatMessageA with FORMAT_MESSAGE_FROM_HMODULE and passes the caller's va_list straight through as the inserts. If that call fails, it reports FallbackText built from the system error through ReportHResult(S_OK, ...). The system's formatter has its own limit on how long an insert may be. A resource name of a hundred thousand characters, or an option value of seventy thousand, makes the call fail, so the user sees the fallback rather than, say, the I/O error or bad-option-value message with its proper code.

I can't shorten a va_list in place, so I'll take the va_list path out of FormatMessageA entirely. The first pass loads the raw message text with FORMAT_MESSAGE_IGNORE_INSERTS and no arguments. That tells me how many inserts the message refers to. I then pull that many const char* values from a va_copy of the list, with ArgumentListEnd making sure va_end runs. Each pointer goes into a DWORD_PTR array, and shortened copies are kept alive in a vector of strings. The second pass formats with FORMAT_MESSAGE_ARGUMENT_ARRAY. If the first pass fails, it falls back exactly the way the old single call did.

Counting the inserts needs a small scanner. It looks for the highest "%n" number, where n is one or two digits from 1 to 99. "%%" and the other escapes such as "%0" or "%." must not count: after a '%' I step over the next character, so an escaped percent never looks like the start of an insert. The scanner assumes every insert in these message tables is a string, which fits how ReportErrorExV passes const char*. Any table entry that uses a numeric printf-style insert would probably need a look. The argument array gets one extra zeroed slot past the count, as a guard.

Shortening lives in a static ShortenInsert with public constants MaxInsertLength (1024) and ShortenedMark ("...") in the header, so tests can name them. The quick check is strnlen capped at MaxInsertLength + 1, which avoids measuring a huge string. Anything over the bound is converted with AnsiToWide and cut to MaxInsertLength UTF-16 units. That way a multi-byte code page character is never split. If the cut leaves a lone high surrogate at the end, I drop it. The result goes back through WideToAnsi with the mark appended. The wide length can come out at or under the bound even when the byte length exceeds it, since one character can take several bytes; in that case I leave the insert untouched. A null insert is passed through as before.

Tests should check lengths at bound-1, bound and bound+1, plus 70000 and 100000. They should cover ReportBadOptionValue with an extra line, and ReportValueNotSupported with the long value in its second insert position. They should also cover ReportIoError quoting a pending IErrorInfo description, checking that the help context (16) survives. Each case should assert the exact HRESULT and the exact text: the value whole up to the bound, and otherwise its first 1024 characters followed by "...".

At the driver level, Initialize with a giant GPIB resource name should yield the I/O error code. Its description should start with the resource quote, contain the shortened mark before "Failed to open VISA resource.", and stay under 2000 characters. A giant Simulate option value should yield the bad-option-value text with exactly 1024 characters and the mark.